The pixel ownership pass hands work to the host's threads in a way that makes them trip over each other. The calls of one chunk walk neighbouring lines close together along the path, so threads running at the same time raise ranks in the same cache lines. Chunks are also small, so handing each one to the threads costs a noticeable share. I want calls that run together to work far apart and fewer, larger chunks, while a cancel is still answered promptly.

Today runPixelOwnershipPass cuts the walking lines into contiguous chunks of about 1<<18 steps. Each chunk is split into kOwnershipCallsPerChunk runs of neighbouring lines, one run per call. All eight runs of a chunk lie next to each other, so the threads that take them touch overlapping pixels. Making chunks bigger would only push the runs a little further apart, and it would slow cancel response.

Instead I cut all the lines into kOwnershipRegions regions along the path. Each chunk walks one run from the same offset in every region, one region per call, so calls running together are a region apart. I raise the chunk size to 1<<20 steps, so runLines is linesPerChunk divided by eight, at least 1. The loop moves to runFirst within regionLines, and PF_ABORT is still asked before each chunk. For edge cases: with zero lines, regionLines is 0 and nothing runs. The last region can be short, so first and last are clamped to regionEnd. OwnershipChunk and the callback's parameter change to match in the header.

The cancel test assumed contiguous chunks, so I rewrite it. I set maxLineLength to 1024, which makes runs of 128 lines. 4000 lines then give regions of 500. Lines 0 to 127 walk row 2, the rest of the first region walk row 5, and only the last line walks row 7. If the pass is cancelled after the first chunk, row 2 is owned by line 0 and rows 5 and 7 have no owner. A full pass probably gives row 5 to line 128 and row 7 to kLines - 1.